Option letters can only be glued to the command letter, as in "xqf". Users who write them as separate words, such as "lha -x -q -fw=out a.lzh", should get the same result. An archive whose name starts with a dash, such as "-a.lzh", must still be read as the archive. Unknown letters in such words should be refused clearly.

Today readCommandWord strips an optional leading dash, reads the command letter, then walks the remaining letters for q, f, i, n, v and a trailing "w=DIR". After that, readOperands accepts only "w=DIR" words before the archive. So "-q" lands where the archive is expected. I want to pull the letter loop out into its own helper that takes the word and a start index. readCommandWord can call it from just past the command letter, and readOperands can call it on a dash word from index 1. That way both paths share the same q-level digit skipping, the same "w= needs a folder" check, and the same "unknown option letter" message, so "-fz" is refused with "unknown option letter 'z' in '-fz'".

The catch is "t -a.lzh". A word of option letters has to give way when it names the archive itself, and the file probe can tell me that. The usage text should mention the separate-word form. With "-x -q" now reachable, quiet and verbose can both be set, and I think quiet should probably suppress the verbose per-member lines in runTest and runExtract. The tests should pin down the separate-word parse with its destination, the dash-named archive under the probe, and the refusal of an unknown letter.